The C++ sources do not follow one layout. Some files put a function's opening brace on its own line. Others, such as the main window, keep it on the signature line. A few short functions are written on a single line, and some statements run past the width the rest of the code respects. I want the storage layer, the startup code and the tests brought into one consistent formatting style. The behaviour must not change at all. The goal is that reviews stop being cluttered with brace and wrapping noise, and that running the formatter over any file leaves it untouched.

The storage file opens almost every free function and out-of-class member on a new line after the signature. That covers quoted, canonicalPath, declaredType, Connection::open, most Recordset methods and the Statement helpers. The main window code already puts the brace on the signature line. The test helpers and startCreelbook follow the storage file's habit. A handful of out-of-class bodies are squeezed onto one line: fileName, Recordset::databaseName, bookmarkOf, CancelUpdate and the PrintTo helper in the utility tests. Short bodies defined inside a class, like Statement::integer, are also on one line.

There is no bug here. The need comes from inconsistency. Every edit to one of these files tends to drag in incidental reformatting, and nothing can check layout automatically while the files disagree. I am settling on attached braces, because part of the code already uses them. Out-of-class one-liners get expanded to a body on separate lines. The one-line bodies inside a class definition stay as they are. Long expressions are re-wrapped to the same column width the other code observes.

I considered touching only the lines I happen to edit, but that keeps the mixture alive indefinitely. Rewriting braces by hand across this many files invites mistakes. So I apply the formatter across the affected files in one pass and change nothing else. The wrapping changes follow from the same rules. Examples are the arguments to sqlite3_prepare_v2 in the Statement constructor, the BEGIN/COMMIT script assembly and the error throw in runScript, and the pragma_table_info statement in fields. Others are the INSERT ternary and the lower_bound for the kept position in Update, and the damaged-database throw in checkIntegrity, which now fits on one line. In the main window, the constructor's initializer list gets Data1 on its own line, and the picture lambda's return is wrapped.

The risky spots are the reflowed expressions. The ternary in Update still has to pick DEFAULT VALUES only when columns is empty. It must keep the placeholder list built from columns.size() question marks, and reflowing does not alter precedence. Adjacent string literals split across lines, as in requireClosed and tableNames, must keep the same concatenated text, so the error messages stay word for word. The lambda passed to INSTANTIATE_TEST_SUITE_P and the gtest macros must keep their bodies exactly. A TEST body opening on the same line is fine for the macros.

Other files in the project probably share the old style and still need a look, so the whole tree ends up uniform rather than just these few. Whatever formatting configuration the project keeps has to agree with this style. Otherwise the next formatter run flips everything back.

No new test is warranted, because no behaviour moves. The existing suite should pass unchanged. That includes the utility tests for backup, restore and repair, and the test support helpers that open raw connections. As an extra check, I want a whitespace-insensitive comparison of the token streams before and after to come out identical. I also want a second formatter run over these files to produce no further changes.